The CO-correction editor addresses the ECU with bare selector numbers. Its values read passes 7 and 4, and the map transfers use 30 and 31 through constants that live only in the editor's header. The ECU simulator and the block-transfer code repeat the same numbers on their own. These should be named once, in a shared place, so the protocol's selectors cannot drift apart between client and simulator.

Today ReadEcuCopies calls DoGetValues(7, 4, 0, 0, …) to fetch cocEditInfo. It and SendCocEditMap pass kCocMapA and kCocMapB, which equal 30 and 31, to RequestEcuMap and SendEcuMap. Those two constants are declared in the editor's own header with a comment tying them to areas 20 and 21. The simulator's info table spells {7, 4, 0, 0} again, and its block table spells 30 and 31 again. Nothing links these copies, so a renumbering in one place would leave the other silently wrong.

I'm adding named selectors to the command header that both sides include. VALUES_INFO and INFO_COC_EDIT cover the values blocks. A BareBlock enum in the transfer header gives MAP_BLOCK_COC_A/B and their siblings. The DataSetArea enum moves next to the commands so the simulator can see it. I considered keeping kCocMapA/B as aliases, but a second name for the same selector is exactly the duplication I want gone, so I drop them from the editor header and use the shared names directly. The values must not change: 7/4 and 30/31 stay the same. A round-trip test against the simulator should confirm that reading and sending both CO maps, and reading the info block, still succeed.